When a VST2 host restores the plug-in's own state through a chunk, the restore must not look like the user editing parameters. Hosts treat begin-edit, automate and end-edit callbacks as edits. They mark the project as changed, add undo steps, or write automation in touch or latch modes. A restore should produce no edit callbacks at all, and the host should hear once, through a display update, that the values changed. This should hold both for a chunk equal to the current state and for a different one. Nothing checks this behaviour today.

The raw dispatcher tests already cover damaged chunks and chunks set from another thread while processing. None of them looks at what the host hears while a chunk is applied. The raw host callback is getting counters for begin-edit and end-edit next to the ones for automate and update-display. That lets me compare the three edit callbacks before and after a setChunk and sum them into a single edit count, which must be zero. Whether the plug-in side already keeps a restore quiet, or notifies listeners in a way that reaches audioMasterAutomate, still needs a look in the processor and wrapper.

The display update arrives from the plug-in's message thread, so it is asynchronous. I poll the updateDisplay counter with a yield until it moves, and give up only at a 5-second deadline so that a hang cannot stall the suite. Waiting for it first also gives any stray asynchronous edit callbacks time to land before I count. I assert at least one display update rather than exactly one, because a second coalesced update is harmless and exact timing would make the test flaky.

I run two cases under SCOPED_TRACE. The first restores the plug-in's own unchanged chunk, which must still produce no edits. The second builds a chunk with Mix set to 0.25 and Oversample set to 2, using the chunk helpers the file probably already has. In that case I also check that parameter 13 reads 0.25, so the restore demonstrably took effect and is not just quiet. I record each edit count with RecordProperty so the numbers appear in reports, and I add the chrono include for the deadline.